Each threshold's facts live in several separate places today. Its adaptor address, its short name, the line it moves and its axis are all spelled out apart from each other, and the window code repeats the mode-to-box wiring in each place that uses it. The window and the command side can therefore drift apart. Every threshold should be described in one place, so that names and addresses always agree wherever they appear.

The accessibility helpers for a threshold text box currently take a window-side ThresholdName, reading its shortName and line to build the accessible name, the description and the tooltip. The callers pass kH1, kSeqH1 and so on, and they pair those with the protocol addresses by hand in long mode-specific lists. Because the name record and the address are separate, nothing keeps them matched. I want one protocol table of facts, keyed by a Threshold enum. describeThresholdBox and markThresholdBox will take the enum and look up the shownName and line through factsOf. Taking the enum rather than a reference to the facts keeps the signature small. It also lets the callers iterate thresholdsOfMode directly.

The text must not change. "Seq H1" stays the shown name, and the description remains name, line, kThresholdRange. The early return in markThresholdBox when the refused state is unchanged also stays. btnUpdate_Click, CheckMode, TakeThresholdEdits and designTextBox all have to switch to the enum. ThresholdName can then probably go. A test should check that each threshold's accessible name, description and tooltip match the old strings, and that the tooltip is swapped only when the refused state flips.